The source-disk dialog (Form6), the wait window, the list and tree views, the Qt UI layer and the script runner all live in the main window's module and namespace. They are really windows that more than one program uses. Other code has to reach into the main window to use them. They should sit in their own shared home, so either program can use them without depending on the main window.

Right now the startup tests include mainwindow/source_disk_dialog.h and cast the active modal widget to mainwindow::Form6. They do this both when picking an entry in ChooseInForm6 and in the disaster-mode test that clicks row 0. I'm moving the dialog and its siblings into a shared_windows directory and namespace, so these references must follow. If a cast were left naming a type that no longer exists, the build would fail. If it still compiled against a stale alias, it could return nullptr, and the lambda would silently bail out and leave the modal dialog open.

Inside the main window header I'm keeping using-declarations for ListView and TreeView. That way mainwindow's own code can still name them unqualified, and I don't have to touch every caller at once. Form6, SelectedDisk and the rest get qualified explicitly. Each includer needs its paths updated: Form1, the fit test, the dialog's own test (which also needs a full include path for test_app.h once it moves), and the implementation files. The startup tests themselves should still pin down that the qobject_cast finds the dialog, meaning the listed entries are collected and a selection reaches Form1.